The overview page only explains what its cell colours mean if the main window hands it a lookup from outside. Now that the skills, rating, value and salary pages are moving out of the main window into their own page classes, that outside wiring is awkward and easy to forget. The overview should explain its own colours. The player and position columns show no colour tooltip. The rating, value and salary cells use the same wording as their own pages, and each skill column reads as that skill's progress. The page should also carry a stable object name of its own.

Today OverviewPage exposes setColourMeaning, which takes a function of column and CellPaint and wraps it into m_grid's tool-tip rule. So the page knows nothing about its colours, and whoever builds it has to supply the meanings. With the skills and summary pages becoming separate classes, their colour explanations can be reached directly. I expect them to be static colourMeaning functions on SkillsPage and SummaryPage, so the indirection through the main window no longer earns its keep.

I'll set the rule in the constructor, right after the header tool tips, switching on index.column() against OverviewModel's columns. Player and Position return an empty string, so there is no tooltip. Rating, Value and Salary go to SummaryPage::colourMeaning with the matching SummaryTable kind. Every other column is a skill and goes to SkillsPage::colourMeaning with SkillsColumn::Progress. That mirrors the skills table's progress column rather than its level column. The default branch is deliberate, because the skill columns are many and only the fixed ones need naming. If OverviewModel ever gains another non-skill column, it would wrongly fall into the default, so that is worth a comment. I also name the widget "OverviewPage", since the page enum now calls it Overview rather than by a design sheet name.

The caller of setColourMeaning, probably in the main window, has to drop that call along with the declaration in the overview header. I also need to include the skills and summary page headers here. A test should hover, or ask the tool-tip rule about, a rating, value and salary cell and expect exactly the text those pages give for the same paint. It should expect an empty string on the player and position columns, and expect the skills page's progress meaning on a skill column.